The settings sources no longer match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and a one-statement if is split needlessly. The code should be reformatted to the style with no change in behaviour, so diffs stay clean.

In this file the settings_texts.h include sits before audio_values.h, default_settings.h and ini_store.h, so the block is out of alphabetical order. In AudioOptionChangesText, the line that appends the ItUses text and AudioRangeText runs past the column limit. The short atOk branch is split over two lines where the style would put it on one. The same kind of drift shows up in the AudioRangeText, OptionsTabs, TabbedOptionsTexts and ReportText code, so I am reformatting all of them in one pass and not piecemeal.

I will only move the include and rewrap the lines. I will not touch the string concatenations, their order, or the "\r\n" and quote layout, so the built message text stays byte-for-byte the same. Moving the include is harmless as long as every header is self-contained, and that is probably true, but a build will confirm it. No new test is needed. The existing tests on the change text and the range text should still pass unchanged, and they are what pin down that the behaviour is unaltered.